The schema still carries two single-column article indexes, one on Verkauf(Artikel) and one on Zurueckgegeben(Artikel). Each is redundant, because a wider index on the same table already begins with Artikel. Every sale and every return still has to write into the extra index. New databases should no longer create these two indexes, and upgraded databases should drop them, so each insert pays for fewer indexes. The schema tests should confirm both cases.

Today kIndexes lists idx_Verkauf_Artikel and idx_Zurueckgegeben_Artikel. The comment above the list admits that wider indexes further down start with the same column. It keeps them only "as the design names them". Any lookup of a sale's or a return's article can already use the leading column of idx_Verkauf_Artikel_Menge or idx_Zurueckgegeben_Bestand. The narrow indexes therefore add write cost on every INSERT and buy nothing. The fix is to take both out of kIndexes and add their names to kReplacedIndexes. An upgrade from an older schema then drops them, just as it already drops idx_Verkauf_Abrechnung, idx_Verkauf_Auszahldatum and idx_Verkauf_Bestand. I prefer that to merely dropping them from creation: otherwise existing databases would keep paying for them. I also rewrite the comment so it says where article lookups now go.

The schema test needs two changes. Its expected list of indexes for a fresh database loses both names; the rest stays in sorted order. The upgrade test's list of indexes that must be gone gains both names. The upgrade test already compares the present indexes against indexNames(), so it also pins that an upgraded database ends up with exactly the new set. The wider Artikel_Menge and Zurueckgegeben_Bestand indexes must stay in that set. It is probably worth checking that their definitions really do lead with Artikel, since the whole argument rests on that.